The PNG carver that joins a file across a gap works out for itself where the first piece may end, using its own sector size and loop. The general gap search and the PDF carver make the same choice separately. These copies can drift apart; the PNG copy, for one, never checks that an end lies past the file's start. All of them should share one definition of the piece step and of the candidate ends.

Today `CarvePngAcrossGap` walks from the first sector boundary strictly above `search.lowest` up to `search.highest` inclusive, in steps of a local `kSector` of 512. That yields the ascending ends that `SplitChunkSums` and the later loop expect. `SearchGap` computes nearly the same set but walks downward, and it also requires each end to lie past `search.start`. The PDF carver has yet another `kSector`. I am moving the step into the gap-search header as `kPieceStep` and the descending enumeration into `FirstPieceEnds`. `SearchGap` will use it directly, and the PDF carver will switch its constants to the shared step.

In the PNG carver I take the shared list and reverse it, because the code after it wants the ends ascending. Reversing is simpler than adding a second, ascending helper, and it keeps a single rule for which ends count. The set stays the same except for the added `start` bound. Since `lowest` here is `chunkAt + 8` or `next - 1`, that bound probably never bites, but it is now consistent with the other callers. The empty check stays after the reversal. A test should pin down that, for a sample search, the PNG ends match the old ones, run in ascending order, exclude `lowest` itself even when it falls on a boundary, include `highest` when it falls on one, and come out empty when no boundary lies in the range.